The blurred-marker fit runs on every thin square the threshold finds, even when the square's edges are sharp. The fit is costly, and on a sharp square it can place nothing better than the edges already do. A frame full of sharp dark blocks should not pay that cost for each one. The fit should decline when no side of the square looks blurred.

Today fitBlurredSquare only checks for a null frame and a frame smaller than 3×3 before it starts the search. That search tries blurs, patterns and orientations, then runs several descents from kFitStarts starts. So every candidate pays the full cost, even a crisp block where the edge refinement is already as good as it gets. The cheap fix is a gate at the top. For each side, I take a few grey-level profiles along the outward normal, from a few pixels inside the side to well outside it, and measure how long the 10–90 % rise is. If the rise reaches a minimum length at a majority of the probes on any one side, the square counts as blurred. I reuse greyLevelAt, which probably means including EdgeRefine.h. Only one side needs to look blurred, because motion blur along one axis leaves the sides parallel to the motion sharp. I take the normal's sign from the winding so the profiles point the same way whichever way the corners go round. A side of zero length rejects, and probes that fall off the frame are skipped. The header comment needs a note that this is a new reason for returning false. The test should build a sharp 20×120 dark bar with a light core, confirm isThinSquare accepts its corners, and expect the fit to return false.